Each sweep of a search currently scales a particle's whole velocity by the inertia in its own pass and only then steps the particle, so every element is visited twice. The inertia should be carried into the step itself for the element kinds where that is possible, with only the remaining elements scaled beforehand. This must not change behaviour at all: positions and velocities have to match the two-pass sequence bit for bit, and when a step fails, the same first failure must be reported.

Today the inertia is applied with `mul_assign` over the whole velocity, and only then does `step_particle` read that velocity together with the best position, the global best, `c1`, `c2` and the limits. The existing sequence tests compare against exactly that order. Folding the multiply into the step saves a pass, but only for elements on the fixed-width path. Elements that take the general path, such as the big integers near 250 bits, can fail on their own and probably cannot carry the factor cheaply.

So I split the work. First a plan is computed once from the position, velocity, bests and limits. It records which elements the step will carry inertia for. A separate pass then scales only the elements the plan leaves out, and the step takes the plan and an optional inertia factor, applying it inside for the carried elements. An alternative is to fuse inertia everywhere. That would move the failure point for the general-path elements relative to the other work and change which failure is reported first. Keeping the uncarried kinds in a pass before the step keeps their failures where they were. The carried kinds never fail, so moving them cannot reorder anything. The existing step without a plan has to keep working for the current callers, and the search loop has to switch over.

The test should draw thousands of random cases, including inertia coefficients. For each case it runs the old order (inertia over everything, then the step) against the new order (plan, scaling of the uncarried elements, then the step with inertia carried). It should assert the failure strings are equal. When neither fails, it should require bit-identical position and velocity. It should also require that a reasonable number of trials, say over 500, actually reach the comparison, so that failing cases do not hollow the test out.